The Files menu can only save pages as images, so a user who wants the whole document in one file to share or print has no way to get it. Folia should offer "Export as PDF…", writing every page into a single PDF file that the user chooses.

Today `foliaMenuBar` builds the Files popup as New, then Save Image, then Author, then Exit, with separators between them. Save Image is the only export there. The dispatcher and the menu states already have a command and a document-present rule for it, and the new entry should follow that pattern. It needs its own command id, placed in the enum next to the others, which moves Redo and RemoveMarks up by one. It also needs a label in `TextSet`, alongside a dialog filter and a confirmation message. The dispatcher runs the export while holding `dialogBusy` and returns early when no document is open.

In the menu I put the PDF item right after Save Image, inside the same separator group, because both are exports. For now it reuses the icon index 338. `menuStates` enables it only when a document is present. A test should pin several things. With no document, dispatching it opens no dialog. With a document, it asks for a "*.pdf" file, writes a file that begins with "%PDF-", and reports the path. A file that cannot be written gives the usual failure message, and cancelling the dialog does nothing.